The desktop agent only has abstract interfaces for its login item, default-browser opener and notifications, so on a Linux desktop nothing can actually start it at login, open links or show notifications. The agent's start-up needs working versions of all three. Login should start the agent hidden. A missing or hung notification server must never block or break the agent.

Today this header only declares the abstract LoginItem, UrlOpener and Notifier classes. Nothing gives the agent's start-up concrete objects, so it cannot build its facilities for the shell. I am adding factory declarations that return unique_ptrs, plus the application id as one constant. The id names the autostart entry, the secrets service and the session-bus name. The shell keeps its own kApplicationId literal for now, so that may be worth unifying later.

The login item is an XDG autostart desktop file. Its path comes from $XDG_CONFIG_HOME through the Environment abstraction, falling back to ~/.config. That keeps it testable without touching the real process environment, which is why the factory takes an Environment and an explicit program path instead of reading globals. The entry launches the program with "--hidden". It counts as enabled only when the file exists and is not marked Hidden=true. I still need to decide what happens when /proc/self/exe cannot be read and the program path is empty.

Links go through GIO's default handler and pass GIO's messages through as error text.

For notifications, libnotify is not thread-safe and blocks on the server. So show() only queues work onto a private thread with its own main context. Text is first made valid UTF-8, and the body is markup-escaped when the server reads markup. Destruction still flushes queued notifications.

Tests should pin the autostart path with and without XDG_CONFIG_HOME, the enable/disable round trip, and treating Hidden=true as disabled.